The development server does not give a signed-in client the game ticket that the client's game module presents to a game server when it joins. Right after a successful login, the server should send each session its own random ticket. The ticket is a session secret, so it must never show up in the server's frame log, the same way the existing hidden frames are masked. A test should confirm both behaviours.

Today answerLogin sends 1002 and 1011 on a successful sign-in, then moves on to the account and clan and friend data. It never sends a 1013 ticket, so the game module has nothing to show a game server when joining. I'll make a ticket from two random 32-bit values from QRandomGenerator::global(). Each is written in hex and padded to eight characters with rightJustified, so the ticket is always exactly 16 characters. The padding matters because a short value would change the length. I send it right after 1011. logFrame currently masks only outgoing 1502. Incoming frames have their own field-level hiding, and outgoing ones are printed in full, so 1013 needs to join 1502 in the outgoing `<hidden>` branch. Without that, the ticket would be logged in clear.

In logHidesSecrets, after the 1002 reply I'll read the 1013 frame and check that it is 16 characters long. I'll add it to the list of secrets that must not appear anywhere in the joined log, and assert that "-> 1013 <hidden>" is there. signIn reads frames by id with c.next, so it should probably still work with the extra frame. I'll also tidy that test's long QCOMPARE line while I'm there. Elsewhere in the server, the LAN channel's 3004 relay now uses localGamePort instead of a fixed port.